The audio player opens the default output device once, when its thread starts, and keeps it open until the program ends. While nothing plays, SDL's audio thread keeps running, the sound server keeps a stream open for us, and the back end may keep polling for devices. If the device cannot be opened at start, every later sound is silent for good, even once a device appears. I want the device open only while sounds are being played, closed after a short pause, and reopened by the next sound. A device that fails to open, or vanishes mid-clip, should cost only silence, never a stuck caller.

Today Run calls OpenDevice once, before Serve. That initialises SDL's audio subsystem, opens the device, unpauses it and records a State of Open or Missing. With Missing, Play sets DoneId at once and drops every later request for the rest of the run. With Open, the device stays open until Run ends, so SDL calls Fill every few milliseconds and writes silence even when nothing plays. Waited clips are protected against a stalled device by a GiveUp deadline: the clip's length plus a one-second StallAllowance, counted from the request and again from the first frames.

The cost comes from never closing. An open device keeps SDL's audio thread running and keeps a stream on the sound server. Leaving the audio subsystem initialised can also leave a back end thread running; ALSA's wakes ten times a second to look for new devices. So I make the device's life follow the sound. A request that arrives while the device is not Open makes the worker open it. Once the last clip has been handed over and IdleDelay has passed since LastSound, the worker closes it. The delay has to cover the gap between key clips while someone types a number, so the device is not reopened for every key. Closing has to quit the audio subsystem as well, not just close the device, because only that ends the server connection and the back end's threads. For the same reason, a failed open should quit the subsystem straight away.

Stall handling changes too. The GiveUp deadline grows with clip length and only protects waited clips. Once the device is open only around sound, a simpler signal works: Fill stamps LastCall, and while a clip sounds the worker waits until LastCall plus StallLimit. If that passes with no call, the device is treated as gone, the clip is dropped, and its waiter is released. I also check SDL_GetAudioDeviceStatus in Fill, because SDL keeps calling back on schedule after a sound server has ended. In both cases Gone is set, and the worker counts a loss and closes the device. The Waited field and GiveUp then have no use.

Locking needs care. Pausing takes SDL's own lock, which the callback holds while it waits for ours in Fill, and closing waits for that same callback thread. So OpenDevice and CloseDevice must drop our lock around the SDL calls and take it back afterwards. The worker's loop becomes a chain of states under one condition variable: Gone first, then a Pending request with no device, then a Pending request to decode, then a clip sounding, then idle but open, then asleep until a request. Anything that changes that state must notify; Play should notify before its early return for an empty wave too.

There are edge cases. After a failed open, a waited Play should not block; an Unavailable flag lets it return at once, while the worker still tries to open a device for the request. Format becomes optional, and DeviceFormat reports the format of the last device opened. Decoded and Fill can dereference Format, because both run only with a device open. A reopened device may come back with a different rate or layout, so the clip cache must be cleared when the format changes, or cached clips would play at the wrong rate. The ALSA error spew on opening should be silenced each time a device is opened.

PlaybackRecord needs Opened, Closed, Lost, LastSound and LastClose so tests can see these changes. A test with SDL's disk driver, which starts its file over on each open, should play a waited clip, wait until Closed equals Opened, then play again. It should check that Opened and Closed each rise by one, and that the new file holds only that clip, whole.